A backup's version record is read with each number cut to eight bits. A major of 257 is taken as 1, so a backup claiming driver 257 is restored as if it were 1.0.0, and -1 passes for 255. A restore should read every number whole and refuse any number outside 0 to 255. The refusal should name the version as the record writes it, say that each number must be 0 to 255, and give the running version and the record's path. This matters because a backup should never be accepted under a version it does not claim.

Today verifyMetaInfo reads the version record into an optional FileVersion, whose fields are eight bits wide. Each integer is narrowed as it comes in. A 256 becomes 0 and is refused only by accident, as a major of 0; the library test is even named "major 256 is 0". A 257 becomes a plausible 1 and is taken. I could clamp or mod-check after reading, but by then the original value is lost. That also leaves nothing to show the user. So I'll read into a record that keeps both the narrowed version, present only when every field is a whole number from 0 to 255, and the text as written. The refusal can then quote "257.0.0-0" and not a made-up "1.0.0". The cases to cover are a field of 256, 257 or 4294967297, a negative field, a release kind outside its range (written as ", release kind N"), and reals or strings standing in for integers. The library test helper Version needs int64_t arguments so these values can be built.

At the command line, I want a case that copies the package and writes a version.plist holding only a major of 257. With no minor, variation, release or build given, those read as 0. Running with -r -p on it must exit with status 2. Its one line must read "the backup's version is refused". That line must state the 257.0.0-0 version, the 0-to-255 rule and the running 1.0.0-0, and end with the path to version.plist. This pins down that the tool refuses the record and no longer restores it as 1.0.0.